Parsed generator and fault settings are called "spec" in some places, such as local variables, parameters, the channel loop and the Generator accessor, which makes the naming inconsistent. Call them "setup" throughout, with the accessor readable as `setup()`, and leave behaviour unchanged.

The SimDevice constructor walks config_.channels as a channel and spec pair. For each pair it builds a walk_seed from the run seed, the device address and the channel, then places Generator(spec, walk_seed) into generators_. I only rename the binding to setup here, so the seeding arithmetic and the emplace stay the same. The same rename applies to the locals in parse_generator, parse_fault and Builder::add_fault, to the Generator constructor parameter and its comment, and to the accessor, which becomes setup(). The types GeneratorSpec and FaultSpec keep their names, and so does the member spec_. Renaming those as well would spread the change much further for little gain.

One detail to watch: inside Generator's constructor, the parameter setup hides the member function setup(). That is harmless as long as the body only reads the parameter, but I should check it. Any caller of the old spec() accessor will stop compiling and needs a look. There should be no change in behaviour, so the existing tests should pass as they are. In particular, a walk generator with no seed of its own should still produce the same sequence for the same seed and address.